Uninstalling a product that keeps its folder structure deletes the files but leaves behind every empty folder the setup created under the installation folder. Removal should also take out those folders, deepest first and only when empty. A folder still holding one of the user's files must stay, and so must the folders above it. Folders that existed before the install must be left alone. Removal must also never follow a link or junction that someone placed inside the installation. Today a recorded file beneath such a folder gets deleted wherever that folder points.

Today `RemoveInstallation` does four things in order. It deletes the files of the removal record through `RemoveRecordedFiles`, then removes the shortcuts, returns early when files were in use, and otherwise deletes the uninstall entry. Folders are never touched, so a product that installs into subfolders leaves a tree of empty directories. `RemoveRecordedFiles` also joins each recorded relative path onto the installation folder and deletes whatever that resolves to. If an intermediate folder has been replaced by a junction or symbolic link, the delete happens outside the installation.

I can't derive the folders from the removal record. That record is written when the product is packed, so it doesn't know which folders one particular installation actually created and which were already there. The uninstall entry now carries a "CreatedFolders" folder list, which the setup side fills through `UninstallRecord::createdFolders` and merges with an earlier list for updates into the same folder. Removal reads it with `ReadCreatedFolders`, which returns an empty list unless the entry's uninstaller lies in this folder. Because that list lives in the entry, the folder pass has to run before `RemoveUninstallEntry`. I put it right after the file pass and before the files-in-use return. A folder still holding a locked file simply fails to go, and the rest are still tried.

I won't do a recursive delete, which would take the user's files along. I'll rely on `PlatformRemoveDirectory` failing on a non-empty folder. For that to work, children must go before parents. Sorting isn't needed: a longer path can never be the parent of a shorter one, so I repeatedly scan the list for the longest remaining item. I then overwrite that item's characters with `kCreatedFolderEnd`, which turns it into empty items that later scans ignore. This avoids an array of parsed paths and stays within the list buffer. Each entry is first checked with `UnsafePathReasonOf` and must join within `kLinkCapacity`, so a tampered registry value with ".." or absolute parts is skipped.

For links I walk every component prefix of the relative path, stopping at backslashes and at the given length. I join each prefix onto the folder and skip the whole item if any prefix has the reparse-point attribute, or if the join doesn't fit. For folders the length covers the folder itself. For files it is `BaseNameOffset(base) - 1`, which covers just the parent folders. For a file at the top level that is -1, so the loop does nothing and the file is handled as before.

Tests should pin down the following:
- Nested created folders all disappear.
- A user file in a deep folder keeps that folder and its ancestors.
- A folder missing from the list survives even when empty.
- An entry whose uninstaller points elsewhere removes no folders.
- A junction in the middle of a path stops both file deletion and folder removal beneath it.
- A list item with ".." is ignored.